The soak network simulator keeps a running tally of how each film download and preview ended, but nothing needs those numbers anymore now that the day report stopped collecting them. The simulator should stop counting outcomes and keep only its job of answering transfers.

SoakNetwork carries a public Tally with counters for delivered, notFound, transportErrors, errorPages, stalled, cancelled, progressReports, previews and previewsDelivered. Its advance, answer and answerEverything functions bump these alongside every reply. The soak day no longer reports per-fate counts. Its crossfade counter and the steps and atStart fields it filled go away too, so the tally is dead weight. I'll drop the struct and the member from the header. Every increment in the implementation goes with them, leaving the answering logic itself untouched. I'm keeping the delivered set behind takeDelivered, since that still feeds the disk checks.

The implementation also reaches the fake HTTP through the world's fake bundle, m_world.fake.http, instead of a direct member, so those call sites move together with the tally removal. Anything else that reads network.tally, such as report printing, probably needs a look so the build stays clean. Tests should show that a soak day still runs and fails on the same invariants. Answers and cancellations should reach the fake HTTP exactly as before.